The device probe's play mode can only check that a device sounds. It plays one fixed eight-note scale, a C major scale of eighth notes. That is not enough when I need to hear how a device handles particular pitches, note lengths or silences, for example to compare what it produces against what the player should send. I want to give, after the device number, a blank-separated sequence of pitch:length pairs at tempo 120. Pitch 0 should mean a rest, and the length should be a note value times 1000, as the program uses elsewhere. When I give no sequence, the scale should still play as it does now. The usage text and the header comment should explain the new argument.

Today PlayScale takes only the device argument. It picks the device either from that argument or from the configured file, and sets velocity 100 and tempo 120. It sends program change 0 and then walks a hard-coded array of eight pitches from 60 to 72. For each pitch it sends SendNoteOn, waits WaitNoteLength(8000) and sends SendNoteOff. Nothing on the command line can change what is played, so the probe cannot reproduce a specific rhythm or a rest.

My plan is a small Note struct holding a pitch and a uint32_t length, built by a ParseNotes function. When no text is given, ParseNotes returns the old scale as eight {pitch, 8000} entries, so the default behaviour stays the same. Otherwise it splits the text on whitespace with an istringstream and reads each token with sscanf "%d:%u". It keeps a token only if both fields parse and the pitch is in 0..127. A malformed or out-of-range token is dropped quietly, not treated as fatal, because this is a diagnostic tool and partial output is still useful. One thing to note: an argument made only of bad tokens plays nothing at all, not the scale. The header should probably also include cstdint for uint32_t, though other headers may already bring it in.

I could reuse the project's ParsePlayString, but its token grammar is different from the simple pitch:length format I want to document here. I would rather keep the probe independent of it. In the loop, a pitch of 0 skips both SendNoteOn and SendNoteOff but still waits for the length, which gives rests. A length of 0 goes straight to WaitNoteLength, and what that does with zero still needs checking. main passes argv[3] as the notes text only when it exists, so a notes list always needs an explicit device number first. The usage line becomes "devprobe [--play [N [NOTES]]]", and the comment at the top describes the format with the example "60:4000 0:8000".

Tests should cover several things. With no notes argument, the recorded output must still be the eight-note scale. "60:4000 0:8000" must give one note-on/off pair and then a silent wait. Tokens like "128:1000", "-1:1000" or "abc" must be skipped without stopping the tokens after them. Extra whitespace between pairs must parse correctly.